When a product code is typed in the detail window, it is read more loosely than everywhere else a key code is typed. A leading plus sign or a number too large for a key column still triggers a product lookup. It should follow the same whole-number key rule as the other code lookups.

Today Cambia_Codigo_Producto1 trims the combo text and parses it with toLongLong. Any qlonglong it gets becomes the bound value for "CODIGO = ?". So "+5" still looks up product 5, and a number outside the qint32 range still reaches the query, though the key column can never match it. The other code lookups already go through Numero_Clave. That function requires base 10, rejects a leading '+', and returns nothing outside the qint32 range, so a text that is no valid key never reaches a query.

I could copy those checks into frmDetalle, but then the rule would live in two places. Instead I move Numero_Clave, with its limits include, next to the other text-to-number helpers and drop its declaration from the master-row header. That header's other users, and its definition file, probably need their includes checked so they still see it there. frmDetalle then binds the qint32 it returns.

A test should check four cases. " 12 " finds product 12. "+12" and "2147483648" do nothing. A negative value within range is still accepted, as Numero_Clave allows.